The tests repeat a lot of boilerplate. Data-driven tests fetch each expected column into a local variable only to compare it once, and tests that check what a label looks like grab widget pixels by hand. This tidy-up should make the window tests shorter and easier to read, with the same checks and the same data rows as before.

In windowInEachLanguage I fetch file, bold and question with QFETCH and then use each only once, in a QCOMPARE. QTEST takes the column name and looks up the expected value itself, so I can delete those three QFETCH lines. The language column is still used to build the Translation objects, so that QFETCH stays. The dialog check is harder. Right now I compare dialogs_.asked against a one-element QStringList built from question. With QTEST the actual value has to match the column's type, which is QString, so I compare dialogs_.asked joined with '|' instead. If exactly one question is asked, this gives the same result as before. If there are several, the joined text will not match the single expected string, so the test still fails. The one case I lose is several questions whose joined text equals an expected question that itself contains '|', and such a question is unlikely.

The dark-palette test grabs lblBody by working out its rectangle relative to the window. I want to hand that off to a shared helper, called here as Shown(Get("lblBody")). That helper probably still needs to be written or checked in the test support code. The assertion on the pixel near the bottom-left corner does not change.